The batch tool needs a way to give up on a file that takes too long to process, so that one stuck image cannot hold up a whole run. The limit should be set from the command line, and a missing, zero or non-numeric value should be refused like any other bad usage. The help and list output must stay correct as more processing steps are added.

Today the command-line test pins the start of the help output to the text "用法：vexlan-batch [-o 目录] 步骤 文件..." and expects --list to print exactly "segment\n". Once I add a timeout option, the usage line grows past "[-o 目录]", so I only anchor the prefix up to that point. The --list check is brittle in the same way: any new built-in step breaks it. Rather than hard-coding names, I include steptable.h and loop over ProcessingSteps(), checking that each step's name appears followed by a newline. Then a new step needs no edit to this test. This still needs a look to confirm that ProcessingSteps() is the same table the tool prints from.

For the option itself, the existing table of wrong argument lists is the natural place to pin the edge cases. I add "--timeout 0" and "--timeout soon", each followed by a valid step and file, so only the value is at fault. Whatever that loop already asserts for the other bad cases then applies to these too. A test that an actual slow file is abandoned probably belongs elsewhere, next to the tests for refused files.